The USB printer code and its virtual printer bus test harness are formatted by hand, and it shows. Long calls run past the line width, trailing comments are padded into columns, short switch cases are crammed onto one line, constructor initializer lists sit on the signature line, and includes are out of order. Each edit drifts the style further, and review diffs fill with whitespace noise. The code should be reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

The virtual printer bus builds USB descriptors and emulates usbfs ioctls for the tests. Its layout is inconsistent today. The interface, endpoint and configuration header arrays in configDescriptor are bin-packed across a few ragged lines. Trailing comments in the Urb struct, and in the header's VirtualEndpoint, Fault and BulkTransfer declarations, are padded with spaces into columns. Several umockdev_ioctl_data_resolve calls and the asprintf for devNode run past the line width. The Fault switch in answerBulk puts the case, the statement and the break on one line. The constructor writes ": d(new Private)" on the signature line. None of this is wrong, but it cannot be checked mechanically, and every hand edit invents a slightly different layout.

The cause is simply that no formatter has been applied. I want the output of one tool everywhere, not a hand-tidied version. That means accepting its choices even where they look worse locally. The big umockdev_testbed_add_device call gets rebinned, so the attribute name/value pairs no longer line up pair by pair. The three descriptor arrays become one element per line. I could protect the add_device call with formatter-off markers, but that brings back hand layout and the drift with it. So I take the tool's output as it is and rely on the names and values in the call still reading in order.

The tool's rules show up across the whole set of files. Trailing comments get a single space before the slashes. Constructor initializers break before the colon, and further members go on their own lines with a leading comma. Empty inline bodies, like the DeviceIdRequests constructor, expand to braces on their own lines. Long boolean conditions break before the operator, as in sendData. Includes are sorted, so QTimer moves after QTabWidget in the test. QStringLiteral chains too long for one line put each .arg on its own line under the literal. Adjacent string literals are split onto separate lines, as in the default deviceId. A long prose comment in the header gets rewrapped.

The change must stay purely textual. The things I watch are where reformatting could change meaning. The descriptor byte arrays have to keep the same values in the same order, including the inline comment marking bConfigurationValue. The deviceId literal stays two adjacent pieces, so the concatenation and the length byte in front of it keep their meaning. Every case in the Fault switch keeps its break, and Fault::None still falls through to InterfaceBusy with no message appended. The event strings such as "bulk %1 %2 refused", " short %1" and "control %1 %2 %3 %4 %5" have to keep their exact text, because the tests compare events() against them.

Beyond this file, the same pass covers the header that declares VirtualPrinterBus, the firmware test, and the libusb-based Usb class, so the whole tree lands in one style at once. Doing it as a separate whitespace-only step keeps later functional changes readable. Probably the formatter's configuration and any CI check that enforces it also need adding or a look. I have not confirmed that here.

For verification, the existing tests are the guard. The firmware upload and failure tests compare bulk transfers, traffic and event logs byte for byte, so any accidental change to a descriptor, literal or case branch would surface there. A formatter dry run that reports no pending edits should then hold the style in place from now on.